The test support code keeps several private copies of the same knowledge: the difficulty levels and their names, the level-button clicks, the clock-heading turns and unit steps, and the ship triangle layout. The rules model, its checks and the fixtures each repeat it. These copies can drift apart and disagree about the game's geometry. There should be one shared definition that every part of the test harness uses.

This model header declares its own Level enum with Facile, Semplice and Complesso, plus a nameOf(Level) that the model source implements with a switch. The test fixture header already has an identical enum and levelName. Code that mixes the two, such as ModelRun passing a level into test helpers, needs both enums to stay in step by hand. The model source also keeps private clockwiseOf, counterClockwiseOf, layout and unitStep. RuleChecks has a layout with h fixed at 250, and the fixtures have their own copies. All of them encode the same heading table.

I'll put the level enum in one support header and the heading and geometry helpers in another. The model then aliases test::Level, so both enum types become a single type, and nameOf(Level) becomes an inline wrapper over levelName, so callers keep using nameOf. I could have kept the model's enum and converted between the two, but aliasing removes the conversion completely. The copies differ on one point. The fixture's layout reports a failure for a heading that is not a clock position, while the model's copy silently falls back to 9. The fixture should keep that check before delegating. Tests should confirm that the home pose at 5750,3500 and the turn and step results are unchanged.